Tests for the new centroid calculations need small patch collections with chosen names, positions and yearly populations. Today the test helpers can only load collections from MP files or from MP text, so every centroid case has to be written as file content. That is clumsy and hides what each case is about. A direct way to build a collection in test code is wanted.

The test helpers can now only build a collection by reading MP content: LoadText parses a string, and ExamplePath or RealMpPath point at files. For the centroid tests I want many tiny collections, for example ties in name order, zero populations, or years that only some patches hold. Writing each one as MP text would tie those tests to the reader's format and make them hard to read. So I'll add a helper beside LoadText that takes a list of plain specs, each with a name, x, y and year–population pairs. It creates a TPatch with an empty second constructor argument, calls SetYear for each pair, and passes the patch to the collection with AddPatch.

The spec struct and the helper's declaration go in the shared test header, which also needs <utility> for std::pair. The helper only builds data, so tests should check what the centroid code does with these collections. In particular they should pin down that a patch lacking a year is left out of that year's sum. They should also cover the case where the population is 0.